The work folder can open, write, rename and remove files by name, but it has no way to list the files in a folder. Listing is needed on both Linux and Windows, and also in the in-memory test folder, and the results should follow the command file's name rules. Names that cannot be written in the command file's encoding should be counted rather than silently dropped, and the caller should be told whether the file system ignores ASCII case.

WorkFolder only deals with names the caller already knows. Wildcard-style use needs the regular files directly in a folder, with names in the command file's encoding: code page 932, or UTF-8 under UnicodeNames. So I am adding a pure virtual ListFolder that takes a folder written as a prefix with its trailing separator, where "" means the work folder itself. Each implementation then has to provide it. MemoryFolder is the test double here. Its listing can't come from a real directory scan, so I derive it from the keys in `files`. A name is listed when it starts with the folder prefix and the rest has no separator. In code page 932 mode that check has to go through sjis::FindChar, because a trail byte can equal '\\'.

The folder counts as existing when it is empty, when MakeFolder recorded it, or when some file name sits under it. Otherwise the error is "no such folder". The native listers report whether names compare case-blind and how many names could not be converted. The Windows one always reports case-blind, and the posix one never does. To let tests reach those cases in memory, I am adding two public members, `ignoreCase` and `unnamed`, that ListFolder copies into its result. Tests should pin down several things: nested files are left out, Shift-JIS names with 0x5C trail bytes are not treated as nested, a missing folder gives the error, and both the flag and the count pass through unchanged.